Rename the command surface and the main window to descriptive English names. The commands and window members still use opaque prefixed names such as k_incre, k_decre, m_last, k_komoji, m_setup, k_open and img_comment. These say nothing about what each one does, so the code and the tests are hard to read and to change safely. Each name should say what the operation does, for example showing the next picture, making names lower case or opening the settings. Behaviour must not change, and the tests that drive the commands should read as plain statements of what happens.

The Commands class exposes its operations under names carried over from the form's control and menu names. Next and Previous are k_incre and k_decre. First and last are m_first and m_last. The Open dialog is k_open, settings is m_setup, the lower-case rename is k_komoji and the preset phrases are k_pre_set. The unload handler is a bare exit(), which also reads like the C library function. The private helpers follow the same pattern with a z_ prefix: z_change_dir, z_read_config and z_set_layout. The main window class is called Main, and its widgets are k_open_, l_comment_ and similar. Nobody reading the tests can tell what run.commands.k_komoji() is meant to check without opening the implementation.

I'm choosing verb-phrase names that describe what the user gets, not which control triggers the action. So show_next, show_previous, show_first and show_last. The rest become open_picture, open_settings, lower_case_names, insert_phrase, write_time_log, make_photo_diary, open_overview, toggle_capture_time, start_afresh, open_help and show_version. exit becomes may_quit, because it answers a question: it settles the folder, saves the settings, and returns false when the person chooses to stay. I'm updating its header comment to say exactly that. I could have kept the old names as thin aliases, but that would leave two vocabularies in the code, so I'm renaming everything in one pass. The work_dir and disp_dir accessors collapse into one folder() accessor. Before doing that I need to check that all their callers meant the open picture folder.

The table's img_comment field becomes comments. That field is in another header, so every reader of it has to change at the same time. That includes the test's final loop, which compares each stored comment against "comment i".

The window class becomes MainWindow and its object name changes with it. The button and comment-box object names lose their prefixes: "open", "previous", "next", "comment" and "preset0" through "preset3". Anything that finds widgets by object name has to be updated together with these. That could be a UI test, a style sheet, or a lookup by findChild. I still need to search for string uses of the old names, because the compiler won't flag them. The menu actions that used to call k_open or k_list now call open_picture and write_time_log. I'm dropping the comments that said one handler runs the other, and describing the shared entry point in the declaration comments instead.

In this test file the change is purely mechanical. The Colours fixture opens DSC0.JPG through open_picture. The navigation tests step with show_next and show_previous, and jump to the end with show_last. The lower-case test calls lower_case_names. The large-size test drives open_settings. Every assertion stays as it is: the file names, the colours, the picture sizes of 480 by 360, 480 by 320 and 640 by 426, the placeholder text built from ENOENT, and the single "no next picture" message. Those assertions are what show the rename left behaviour alone. If any of them fails, a method was wired to the wrong operation.

The risky case is a swap, for example previous and next, or first and last, getting each other's bodies. The round-trip test covers most of this. It walks forward through seven pictures, then back checking each comment, then calls show_last and expects the colour of index 6. That pins down direction and the end point. The reload tests, one with a file changed and another deleted on disk before Next and one with a file changed before reopening, keep covering cache behaviour under the new names. Once it builds, I'll run the full suite and grep for leftover k_, m_ and z_ identifiers.